Only the clipboard copy can turn a finished metafile picture into a placeable WMF file, because that step builds the header from the screen's DPI and joins it to the recorded bytes by hand. Writing the picture to a file, or reusing the same bytes anywhere else, means copying that logic. The wanted outcome is one shared way to get the placeable file, with the clipboard output unchanged.

Today CopyMetafileToClipboard calls GetMetafileBytes and then builds the file itself. It reads the primary screen's logicalDotsPerInchX, falling back to 96 if there is no screen, for unitsPerInch. It fills a kPlaceableHeaderBytes header with MakePlaceableHeader, using the picture's width and height, and appends the raw bytes into a QByteArray. New callers, such as a routine that writes the placeable file to a FILE* stream, would need the same header with the same DPI rule. So I'm moving that assembly into the metafile code as PlaceableMetafileBytes, which returns the whole file, or an empty QByteArray when GetMetafileBytes gives nullptr. I'm declaring it next to MetafileRendering, where the Qt-typed helpers are declared.

The clipboard function then just asks for the bytes. Its early return of 0 checks wmf.isEmpty() instead of a null pointer, alongside the existing rendering and clipboard checks. The QScreen include moves out of this file and into the one that now reads the screen. A test should check that the clipboard's image/x-wmf data still starts with the same 22-byte header, with a matching checksum, and that it still fails before the recording ends.